The Statistics window lists only the log's own readings. It shows one row per reading with minimum, maximum, mean and a count of records holding no number. When a logger has written further channels in a file beside the log, such as MAP, those channels are left out entirely. Users must go elsewhere to learn a channel's range, or which record first reached it. The window should list those channels after the readings, over the same span, with each row's unit. It should also offer a way to narrow the now much longer table to the channels a user types. Ctrl+C should copy only the rows left showing.

Today the table has a fixed LogRecord::ReadingCount rows and five columns. Each row is named from LogRecord::ReadingNames, and showStatistics fills the rows from statistics.readings(). Nothing in the dialog knows about the channels file the logger leaves beside the log. I want the dialog to hold a LogChannels built from the player's log path. The row count then comes from m_channels.count(): the readings first, then the logger channels, told apart by LogChannels::isLogger. Each row's name comes from written(row).

A sixth column, UnitColumn, carries the unit. For logger rows it is the logger's unit. For reading rows it is the given unit, falling back to ReadingTable::unitOf when none is given.

Logger channels do not pass through StatisticsPass, so I need a separate summary over the channels file. It reads the channel in blocks of ChannelsFormat::BlockRecords, from the span's first record up to its end, and clamps the first to at least 1 and the end to the file's record count. It counts a NaN as a record holding no number, so the columns keep one meaning across every row. That needs the span's first record, so the dialog remembers it in m_first, defaulting to 1 for the whole log.

Both kinds of row then share one routine, putSummary, so cell filling and the record kept for the double-click jump stay alike. If the channels file carries a note, it goes in a label under the table. The filter box is shown only when loggerCount() is above zero, since a table of readings alone does not need one. filterRows hides the rows whose name does not match. tableText must skip hidden rows so a copy matches what is shown.

A test should import a real logger file. It then checks the row count against LogChannels and a reading's unit. It checks that MAP resolves past FirstLoggerChannel with the unit "kpa" and a minimum and maximum equal to the file's values. Finally, after filtering on "map", it checks that every copied line names map.